Constants in the update code, and elsewhere in the project, use SCREAMING_CASE names such as MAX_DOWNLOAD_SIZE, while others already use the kName form like kBadBytes. Some declarations are also wrapped inconsistently. We want one naming and layout style throughout, so the code reads uniformly and style checks stop flagging it.

In this header the download limit is MAX_DOWNLOAD_SIZE, 536'870'912 bytes. The doc comment on Download refers to it, and so does the parser that rejects a stated `size` of zero or above the limit. The limit also appears in the update service's doc comment on download. Elsewhere, kBadBytes already follows the k-prefix convention, so the mixed style comes from inconsistency, not from any rule. I will rename the constant to kMaxDownloadSize without changing its value. Every reference has to follow, including the backticked names in comments and the failure message that divides the limit by 1024*1024. Otherwise the build breaks, or the comments point at a name that no longer exists.

While I am here, select_download's declaration is wrapped with odd alignment, and it fits on one line within the formatter's width, so I will join it. This is behaviour-neutral. Existing tests on size bounds, such as zero, exactly the limit and one byte over it, should pass unchanged. I will grep for any leftover old names, for example MAX_FEED_SIZE or similar constants in sibling files.